Running a list's query again, such as a search re-run on each keystroke, currently empties the rows first and then refills them. Views reset and the cursor moves twice per run, and the statement is re-prepared every time even when the SQL has not changed. The rows already shown should stay visible until the new ones arrive, and unchanged SQL should stay prepared. Separately, an export of a whole list needs reading failures to surface as errors, so a partly read list is never taken for the complete one.

Today setSql() calls close(), which empties the rows, then stores the SQL, clears the bindings and hands the SQL to the query object. A later open() fills the rows again. A re-run therefore resets views twice and moves the current row twice. Re-sending identical SQL also makes the query re-prepare a statement it already has. Because grids now keep each cell's shown text until the row changes, a needless intermediate reset also throws away that cache for nothing.

So setSql() will no longer call close(). It only marks the model as not open and the cursor as closed, and clears m_bindings. If the SQL is the same as m_sql, it closes the query and clears its bindings, keeping the prepared statement. Otherwise it passes the new SQL to the query as before. m_sql is assigned last, so the comparison sees the old value. The rows read so far stay until open() replaces them. The header comment must say this, and that close() still empties the rows. One edge case: if no query exists yet, only the flags, the bindings and the SQL change.

For export, fetchBatch() gains a rethrow flag. It keeps the caught exception in a std::exception_ptr, still announces any rows read before the failure, closes the cursor, and then either rethrows or emits fetchFailed as before. A new readRemainingRows() override loops with rethrow set. GridModel exposes it through readAllRows(), while fetchAll() keeps signalling. Tests should check that re-running a list shows the new values after open(). They should also check that a failing read during export throws and leaves the earlier rows in place.